The texture file reader has no cap on file size, so a huge or endless input (a large sparse file, or something like /dev/zero) can be pulled into memory before anything is checked. Oversized files should be refused up front with a message stating their size and the 256 MiB limit. Files that do not start as a PNG should be rejected right away. A file that is cut short should say plainly that it ends before the picture does.

The existing tests already check that huge pictures are refused before their texels are allocated. That guard acts on dimensions from the header. It does nothing about the file itself, which can be arbitrarily large or never end. I want ReadTexture to learn the file's size first and refuse anything over kMaxTextureFileBytes. From the expected message, that limit works out to 268435456 bytes, and the error reads "<path>: is N bytes, more than the 256 MiB a texture file may hold". It should also check the PNG signature at the first bytes and fail with "Not a PNG file" before reading further. A file of exactly the limit must pass the size check and then fail on the signature. /dev/zero has no useful size to stat, so probably the size check only applies to regular files, and the signature check catches it without reading on forever. Truncation also needs its own wording instead of a generic decoder error: "the file ends before the picture does".

For the tests, truncate() gives sparse files that cost no disk. I make one a byte over the limit and one exactly at it, so the boundary is pinned. I add /dev/zero as a stream without a meaningful size. For truncation I take a valid 2×1 RGB PNG, drop its last 20 bytes, and assert the exact message. The limit constant needs to be visible to the test, and the reader's error paths need the new texts.